The speaker window's category filter currently lists every category in the event, including the reserve category that only holds reserve places. Nobody in that category is ever announced, so offering it in the dropdown is clutter and invites picking a category that never shows anyone. The filter should list only the real competition categories and leave out the reserve one.

Today `TPXZielSpeakerForm::fillCategories()` reads `KatNr` and `KatKurz` from the `Kat` table. It adds one filter entry for every row whose `KatNr` is not null, and the number is stored as the item's data. A reserve category is just another row in `Kat`, so it lands in `fld_KatFilter` next to the real ones. The reserve category number is already defined as `TOLWKDaten::ReserveKatNr`. The simplest fix is to skip that number in the same loop. That means including the header that declares `TOLWKDaten`. I'd rather compare against that named constant than hard-code a number in the form. Filtering on the name "Reserve" would be fragile. The null check stays as it is, so rows without a number are still skipped.

For the test, the LiveWindows fixture gets a reserve `Kat` row with `KatNr` 11000, short and long name "Reserve", and no course. That number is my assumption of what `ReserveKatNr` resolves to, and I still need to check it. After `openSpeaker(1)`, the test should assert two things. The filter holds exactly the two real categories, so `count()` is 2. And `findData(11000)` returns -1. The existing title and current-text checks confirm that the preselected H21 entry is unaffected. The other live windows may list categories too, and I should look at whether they need the same exclusion.